When a reading has a Flying Stars chart, the result window shows it on its own tab, with the year's and the month's stars for a date the user picks there. Printing, print preview and PDF export ignore that date. They put out the reading as it was first computed, so the paper or PDF can differ from what is on screen. The printed and exported report should show exactly what the Flying Stars tab shows.

Right now printReading, previewReading and exportPdf each take a plain copy of reading_ and give it to paintReport and reportTitle. The result window is changing to have a fifth page, a StarsPage. It exists only while the reading carries a stars chart, and it lets the user choose the date whose annual and monthly stars are overlaid. That chosen state lives in the page, not in reading_, so all three report paths miss it. I'll add a small helper in the anonymous namespace that copies the reading and, if it has stars, replaces them with the page's chart(). Putting the substitution in one place keeps the three commands in step. The other option is to write the date back into reading_ whenever the tab changes, but that would mix view state into the computed reading. It would also need signals wiring up.

The helper has to cope with a null result window and with starsPage() returning null. That second case happens when the reading has no chart, because showStars then deletes the page or never makes it. A reading without stars must pass through unchanged. I need to check that StarsPage::chart() returns the stars type that Reading holds. A test should pick a date on the stars page and check that the printed or exported reading has that chart, and that a reading without stars comes out as before.